Each period's apportionment, outside trade 32, zeroes dblIncreaseDepreciation by rewriting every AMAssetFundBalanceEx row of the organization, even rows already at zero. On large asset sets (a close of 100,000 assets) this inflates index entries and write volume for nothing. Only rows that actually change should be touched.

Today ClearIncreaseUnlessTrade32 issues an update that sets dblIncreaseDepreciation to 0 for every row of the organization in AMAssetFundBalanceEx. In PostgreSQL, which the embedded server probably is, an update writes a new row version even when the value is unchanged. Unless the update stays on the same page without touching indexed columns, each rewritten row also gets fresh index entries. So on a working copy where almost no row carries increased depreciation, this step roughly doubles index entries every period and adds WAL, which matters for the large closes we are tuning for. Filtering the update with dblIncreaseDepreciation <> 0 gives the same end state and writes only rows that actually change.

Rows where the value is NULL are skipped by <> 0 and stay NULL. The old update turned them into 0, so I should check whether the column can hold NULL, or whether readers care about the difference. The catch block that swallows failures stays as it is. A test should seed some rows with nonzero and some with zero increase. After the apportionment, every row should read 0, and ideally the number of affected rows should equal the number of nonzero rows.